The start options' checkbox captions, "start with windows" and "start minimized", are hard-coded English. The rest of the interface is being made translatable, so these labels need to be translatable too. Otherwise a localized build shows them in English among translated text.

StartOptions builds CheckStart and CheckMin through Controls::labelledButton<QCheckBox>, passing literal u"..."_s strings as captions. Those never reach Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them. The other windows are moving their captions to tr() in the same way: the notify settings, the alarm clocks and the About box. StartOptions derives from QObject, so tr() is available in the member initializers, and the strings land in the StartOptions context.

I'll pass tr("start with windows") and tr("start minimized") where the literals were, keeping the object names, label names and positions as they are. Reflowing the lines is only formatting. There are no placeholders or plurals here, so no translator comment is needed. Other visible strings in this file probably still need a look. A check should confirm that lupdate picks up both strings under StartOptions and that, with no translator installed, the captions read exactly as before.